The shell wrapper lets the app show tray icons and open files through functions that tests can replace. It has no way to ask the user to pick a folder. A screen needs that: show the standard Windows folder browser with an owner window and a title, and get back the chosen path as a plain string. The result should be empty when the user cancels or the choice has no file-system path. Tests must be able to fake the dialog so they never open a real window.

Today the shell module keeps two swappable function pointers, for Shell_NotifyIconA and ShellExecuteA. Each has a thin forwarding call and a setter that returns the old pointer and treats null as "restore the real API". Folder browsing goes through two shell calls. SHBrowseForFolderA returns an item list, and SHGetPathFromIDListA turns that list into a path. So I'll follow the same pattern twice, with a browse function pointer and a path-of-item pointer, each with its own setter. A test can then fake the dialog result and the path conversion apart from each other, for example an item that comes back but has no path.

The item list that SHBrowseForFolderA returns must be freed with CoTaskMemFree, and there are two early returns. I'll wrap the list in the project's existing Scoped template with a small free function, the same way handles are wrapped elsewhere. That way neither the cancel path nor the failed-conversion path leaks. A null item means the user cancelled, and I return an empty string. If the conversion fails, I also return empty. Otherwise I copy the MAX_PATH buffer into a std::string. The caller passes the flags through untouched, so the behaviour of the dialog stays the caller's choice.

The header needs declarations for the two new function-pointer types, the setters and browseForPath. That file isn't part of this change and still needs a look. Tests should pin down four things. A fake browse that returns null gives an empty string and never calls the path function. A fake path function that fails gives an empty string. A success returns the exact path text. The owner, title and flags reach the BROWSEINFOA unchanged. Ideally a test also checks that a non-null item is freed, and that passing null to either setter restores the real API.